The HTML report today is built from a single calculation. An offer can hold several calculations, and the report cannot show each of them or the totals across the whole offer. Template authors need two things. They need a section that repeats once per calculation, filled with that calculation's values. They also need a section that appears only when the offer has two or more calculations. The offer's totals should be fillable anywhere on the page. A template whose sections do not pair up must produce an error message, not a broken page. This is the same behaviour the Word report is getting.

Today renderHtmlReport takes a Calculation and a template's lines. It first drops every line for which namesMissingPhase holds. It then runs the placeholder passes over the candidate lines that can hold a placeholder. It joins the result with CR LF and encodes it, with characters beyond Windows-1252 becoming numeric references. writeHtmlReport and PrintHonorarHTML pass that single calculation through. Nothing knows about an offer with several parts, and there is no notion of a repeated block in the template.

The offer's standard placeholders still come from its edited calculation, so the existing passes stay as they are and run on offer.calculation(). The new work is the block structure. The shared TemplateBlocks code gives me blockMarkersIn, MarkerUnit, pairBlockMarkers and TemplateBlock with its kind, begin, end and inner. I collect the markers per line before any value is filled, so that a value typed by the user cannot introduce a marker. I label each one "Zeile n" for the error message. pairBlockMarkers throws when the markers do not nest, and doing that first means no work is spent on a bad template. I also can't remove the missing-phase lines up front anymore, because the block positions are line indices. So I keep a parallel dropped list that marks both missing-phase lines and marker lines, and I skip them while copying.

After the standard pass, a small expansion class walks the block tree over the filled lines. A Part block is expanded once per summary in the offer, each time with that part's placeholders plus the offer totals. An Offer block is expanded only when there are two or more parts; otherwise it is skipped entirely. Lines outside any part get the totals alone. I escape each value with htmlEscaped once, up front. Filling uses replacedOnce, a single pass per line. That matters because a title the user typed must not itself be searched for further placeholders, which a pass per placeholder would do.

I considered doing the block expansion before the standard pass, since that would let the per-part lines be filled together. But then the standard placeholders would run over text that already holds user-typed titles, which is exactly the rescanning I want to avoid. Expanding after the standard pass keeps every value written exactly once. The Word side uses a separate DOM expansion with table-row units. For HTML, lines are the natural unit, and the line index is cheap to keep stable.

The interfaces change from Calculation to Offer in renderHtmlReport, writeHtmlReport and PrintHonorarHTML, and their callers will need updating. The header comments should mention the thrown TemplateBlockError. PrintHonorarHTML currently renders inside the write call. I'm pulling the render out into a try that catches Error and shows it through desktop.errorBox, returning false, so that a bad template leaves the old file untouched. writeHtmlReport simply lets the error propagate before writing.

Tests should cover several cases. A part block must repeat once per calculation, in order, with each calculation's own values. An offer block must appear with two parts and vanish with one. Marker lines must never appear in the output. Missing-phase lines inside a repeated block must stay dropped. A value containing a placeholder's text or an HTML special character must come out literally, once, and escaped. Unpaired or crossed markers must throw, with the line number in the message, and PrintHonorarHTML must then show the error and write nothing.